When a peer connects, the announcement replay waits before each of its passes. While it waits, it holds the send path and the signed-announcement table, and through them the node's transport and socket. This keeps them alive after the node is released. A waiting replay should keep nothing of the node, and it should stop if the node goes away.

Today sync_announcements_to_peer takes an AnnouncementSendPath and a shared_ptr to LatestSignedAnnouncements, and it keeps both across the runtime::sleep before each of the two passes. The hooks already drop their MeshNode pointer, but the path still carries the transport and tables. The hooks also store latest_ as a member. So a replay that is sleeping keeps the socket alive long after the node should be gone. Resetting the node in the caller is not enough, because the path itself is the thing that holds on.

I'll pass a weak_ptr<MeshNode> instead and lock it after each sleep. If the lock fails, the replay returns. Otherwise it builds the path and takes the table, then resets the held pointer before sending. The hooks lose latest_ and their include, and the header needs a forward declaration of MeshNode. Tests that build a send path off the node's runtime should probably pass a null transport so nothing gets re-flooded. A test should check that releasing the node during the first wait ends the replay and frees the socket.